The encoder module type is written as the bare literal `1u << 5` in several places, including the TLibrary `Process` overloads that build call records. Readers can't tell what bit 5 means, and nothing keeps these copies in step with how the plug-in declares itself. The wanted outcome is for every place to refer to the encoder type by a name.

Both `Process` overloads in TLibrary, the one taking THostList interface lists and the one taking raw TtovParamsList objects, set `record.ModuleTypes = 1u << 5` before filling the in and out slots. The fuzzer, the host driver's `kProcessingModuleTypes` and the plug-in's own `ModuleType` repeat the same value, and the plug-in keeps a private `kModuleTypeEncoder`. `ProcessCall` tests bits 0, 2 and 3 as bare numbers.

Now that the call-record header holds a shared module-type enum and `ModuleTypeBit`, I am writing `ModuleTypeBit(kModuleTypeEncoder)` here as well. The value stays bit 5, so these calls still go down the encoder path, where the data passes through when there is no processing handler. I am not defining a local constant in this class, because that would be one more copy that could drift. `ModuleTypeBit` returns a `uint8_t`, and the old literal was unsigned, so the assignment should still compile cleanly. I should check that this file includes the call-record header or gets it through another include. The existing tests that drive both overloads should keep passing unchanged. A small static check that `ModuleTypeBit(kModuleTypeEncoder) == (1u << 5)` would pin the bit so it cannot move.